The saved avatar path breaks when the user data folder's path holds characters outside the Chinese ANSI code page (936), as it does for a Windows user named Núñez. The path should survive whole, both in the stored file and after restart, so the avatar still shows.

Today the user store takes and returns the avatar path as a narrow string in code page 936. It converts to UTF-8 on write and back to ANSI on read. The main window converts the downloaded avatar's wide target path with WideToAnsi before calling SetNickPath. WideToAnsi is all or nothing, so a folder named with letters that 936 lacks gives "", and the avatar path is lost. A wide path never needed to pass through ANSI at all. I'll make SetNickPath take a std::wstring and GetNickPath return one, stored through WideToUtf8. That requires a Utf8ToWide helper, which maps bytes that are not UTF-8 to U+FFFD. The username stays ANSI, since this fix is only about the path.

Callers change with it. UpdateLoginUi drops AnsiToWide, OnDownloadDone and the window test pass their wide paths directly, and the store tests use wide literals. A new test should set a path with Latin, German and Korean letters. It should check the getter, the exact UTF-8 bytes under "nickpath", and that a fresh User reads the path back unchanged.